Four window types (compare, M14, general and parallel) each carry their own copy of the Back/Forward handling: separate goBack/goForward bodies plus the same switch cases for running the command and for enabling its menu action. All the copies must stay in step, and none of this routing can be tested without a window. I want the behaviour defined once and covered by a unit test. That covers which page opens, when each command is enabled, the message at the end of the history, and other commands being left alone.

Today each frame defines goBack and goForward. Each calls stepHistory with its own opener, which is Load, Navigate or GoToVerseKey, always with record set to false, and then emits commandStateChanged. Each handleCommand and updateCommand also has cases for cmd::Back and cmd::Forward that call those methods or set the action's enabled state from canGoBack/canGoForward. The only thing that differs between the windows is the opener lambda. Everything else is duplicated, and it lives in Qt-bound classes the tests cannot reach.

I'll add two free functions next to stepHistory. stepHistoryCommand returns false for any id other than Back or Forward; otherwise it steps the history and returns true. historyCommandEnabled returns the can-go flag for Back or Forward and nullopt for anything else. I return optional<bool> rather than taking a QAction so the PageHistory code stays free of Qt and testable. Each frame first tries these functions and falls through to its own switch for Copy, Print and the rest. The compare frame has no other commands, so its handlers collapse entirely. commandStateChanged is still emitted in the frame, and only when the command was Back or Forward, because signals belong to the frame. The per-frame goBack/goForward then go away, along with their header declarations.

The test should push "a" and "b" and check the enabled states: Back true, Forward false, Copy nullopt. After one Back, Back is false and Forward is true. A second Back at the front opens nothing but still returns true and shows exactly one message. Forward then opens "b", and Copy returns false. The opened pages should be exactly "a", "b". A temporary message handler captures the message.